The program reads its start-up file in full even though it uses only the first two lines: the server and the database. If that path is a pipe that never closes, or a device with no end, start-up hangs or keeps reading without limit. Blank characters around those two lines should not count as part of the server name. At the login keypad, the entry is left empty after a refused code, and pressing OK on it must not let in a cashier whose code is empty or only a blank. Start-up and the login should stay reliable even with odd files or bad user data.

Today the start routine shows the start-up file in the main menu's memo, and the existing test checks that the memo text ends with "ignored third line". So the whole file is read, although only the first two lines are used. A regular file can be read that way, but a FIFO whose writer stays open never reaches an end, and a link to a device such as /dev/zero has no end and no line break. Start-up would block or keep taking memory there. The memo test now expects exactly the first two lines of the start-up text, with CRLF turned into LF and the last newline dropped.

I want the reader to stop after its second line and also to stop on a line that goes on too long. Reading only regular files would cover the FIFO, but a limit on what is read covers pipes, devices and very large files with one rule. I also don't want to depend on file types. The /dev/zero case shows why a line count alone is not enough: it never gives a newline, so the reader needs a limit on bytes too, and it has to report TooShort because two lines never arrive. Since the memo shows what was read, it can only show those two lines. That is the change the start routine test has to follow.

Trimming belongs in the same rule. A first line that holds only blanks, or blanks and a tab with a CRLF ending, should give an empty server, so the program does not try to reach a host named "   ". " db.example " should give "db.example". I'm adding these as data rows next to the existing ones. The cases "further lines ignored" and "one line" keep their present meaning.

For the FIFO test, a writer thread opens the pipe, writes an empty line, "demo" and a third line, and then stays until the reader signals it through a semaphore, for at most 5 s. If the reader waits for end of file it only returns when the writer gives up, so the time limit of under 2000 ms shows the difference. The test also checks the status, the empty server, the database "demo", and that the stored lines are exactly the empty line and "demo". The writer is always joined, so a failure cannot leave a thread behind.

On the login side, the keypad clears the entry after a refused code, so a second press of OK sends an empty code. If the cashier lookup just compares the entry with pwd, a user row with an empty pwd matches. The test adds two cashiers, one with an empty code and one with a single blank. It then clicks the OK button (btnGiris) with "9", with an empty entry and with " ". Each time the main screen must not open and the entry must end up empty. Calling cashierForCode directly with an empty string and getting nullopt pins the rule at the lookup itself, not only at the button. Blank codes must be refused before any comparison, whatever the stored rows hold.

To share the login set-up between both tests, I'm moving it into a small LoginWindow struct. Its members initialise in declaration order, so the database, clock, prompts and session exist before Tlogin_frm is built with a callback that raises mainScreenShown. That counter is also declared before the form. The existing keypad test keeps its body by binding references to the struct's members.